A network counter that drops its connection, because it reboots or a cable is pulled, ends its session for good today. The session reports a read failure and is closed, and the user has to reopen it by hand. Unattended runs lose all data after a short outage. The session should instead say once that the device is gone and then keep trying to reach it quietly, with growing pauses, until it is back or the user closes it. When data resumes, the gap should be marked in the log with its length, and interruptions should be counted.

Today, when the report thread sees QM_Err_Disconnected, it calls RequestDevice with Close and msgReadFailedClosed, and the main thread closes the device. In HandleDeviceRequest, a failed reopen also ends in msgReadFailedClosed and Closed(). So once a network counter drops away, the session is finished. The request enum only knows None, Reopen and Close, so the main thread has nowhere to keep a "still trying" state.

I will add a fourth request, Retry, which stays pending while the device is away. When a reopen fails, HandleDeviceRequest calls KeepTrying instead of closing. KeepTrying reports the error once with a note that the session is trying again, resets a TRetryBackoff, sets Retry and schedules the first attempt. After that, each HandleDeviceRequest call sees Retry and calls RetryOpen. RetryOpen returns at once until the monotonic clock reaches FRetryAtMs. Then it tries OpenDevice, and a failure is only logged before the next pause is scheduled. On success it tells the user that the connection is back. I prefer this to a thread that sleeps and reopens by itself, because opening belongs on the main thread and the existing polled request slot already carries that hand-off. Keeping the state inside FDeviceRequest also means Reconnecting() can be a simple read that other code can use, such as a headless runner deciding whether a session is still live.

Several edge cases need care. OpenDevice must clear Retry when the user opens the session by hand during the trying. CloseDevice currently returns early when the device is not opened, but a reconnecting session is not opened, so Close has to go through when Reconnecting() is true, or the user could never stop the trying. QM_Err_Disconnected should become a Reopen request with no code. The USB case, which maps to None, stays as it is.

I also want gaps to be visible. A TConnectionGaps member, built on the session's clock, records an interruption whenever a Reopen is requested or QM_DeviceNotConnected arrives. It also records mcRecovered, since a link the device restores by itself is a gap too. The first data after an interruption goes through a new MarkResumedData, which marks the gap in the log and reports its length. Gaps() lets other threads read the counts. Because several threads touch it, TConnectionGaps probably needs its own locking, and I need to check that.

The result table test has to change so that a network QM_Err_Disconnected expects Reopen and no close message. A new test should drive 100 ms ticks with a fake clock and a factory that refuses four times. It should pin the attempt times at 0, 500, 1500, 3500 and 7500 ms, and check that the session is running again and no longer reconnecting. It should also check that the resumed data marks the gap and that the user's Close ends the trying. To let the test script the factory, TRefusingFactory's scripted member becomes public.